When the installer asks for a disc, nothing checks that the disc or folder offered is the one asked for. With disc folders given, a folder that lacks the expected marker file is still put in, and the library keeps asking for as long as the wrong disc is in. At the interactive prompt, pressing Enter counts as yes whatever sits in the drive. Running out of folders only prints a note, and the summary and exit code do not show that the run failed. The wrong disc should be caught, explained, and reported as a failed run.

Today `AnswerDisc` has two paths. With disc folders, it calls `m_discs->Insert(disc)`. If that fails, it prints a "giving up" message that names the folder count and returns false. If it succeeds, it reports the folder as put in. Nothing looks inside the folder. Without folders, it prompts once for the disc and its marker file (media type plus number). Any answer that does not start with 'n' is taken as yes, and the drive is never checked. The library re-asks while the wrong disc is in. So a folder list in the wrong order, or a mistyped folder, probably leads to repeated requests answered with the same wrong folder. When the program does give a disc up, the run's result comes only from `m_status`, so the summary and `ExitCode()` do not say why it stopped.

In folder mode I decide up front instead of relying on `Insert`'s return value. If `disc` is beyond `m_discs->Count()`, I refuse. If the folder at that index does not hold the marker for `m_options.mediaType` and this disc number, I refuse and include an explanation from a helper (`WrongDisc`) of what the folder holds instead. Only a matching folder is inserted and reported. A refusal is kept in a new `m_refusal` member rather than only printed. A wrong folder is a mistake in the command line, not something the user can fix mid-run, so the run has to end as failed and say why. `Summarize` then prints "failed" and the refusal as the reason, in place of the library's failure message. `ExitCode` returns `kExitFailed` whenever `m_refusal` is set, whatever `m_status` is. The refusal is also printed at the time it happens, so the log shows when the disc was given up.

At the interactive prompt, the user can fix things by swapping discs, so I loop. An answer starting with 'n', or a failed read, gives the disc up as before and does not set `m_refusal`. A declined disc is the user's choice, and the library's status stays the result. Any other answer, including an empty line, checks the drive with `HoldsMarker`. A match returns true. A miss prints what was found and prompts again. The marker checks need a shared helper header that both paths use.

There are some edge cases. I cast the disc number to `std::size_t` before comparing, so a negative number wraps large and is refused rather than used as an index. A blank media type would make every marker just a number, so the run and plan commands should reject a whitespace-only `--media-type` when discs or a drive are given. That check goes in the option callbacks, before `Run` or `Plan` starts. Disc 0 passes the count check and reaches `Folder(0)`. How `Folder` handles that index still needs a look.

Tests should cover four cases. First, a folder list shorter than the disc asked for gives "Result: failed", the count in the reason, and `kExitFailed`. Second, a folder without the marker is refused with the wrong-disc explanation and never inserted. Third, a correct folder is inserted as before. Fourth, at the prompt, a wrong drive re-prompts, the right one returns true, and 'n' gives up without forcing a failed result. A test should also check that a blank `--media-type` with discs is rejected.